When the card table is filtered, the selection mark does not follow the Card the fields hold. After a Delete, the mark passes to the shown row beside it, even though the fields still hold the deleted Card. A following Update would then write that Card over a neighbour. An Add that the filter hides leaves the old Card marked. A sort keeps the mark on the same position rather than on its Card.

The wanted behaviour:
- After a Delete, or after an Add the filter hides, no row is marked or selected.
- An Add that is shown marks the new Card.
- A sort keeps the mark on its Card.

This should hold filtered and unfiltered alike.

Today the filter tests expect the mark to drift. After a Delete in a filtered table, `SelectionMark()` lands on the shown row beside the deleted one, 2 in that case, and after a redone hiding Update it lands on 3. After an Add the filter hides, the mark stays on the previous Card, now one row further down. After sorting, it keeps its place among the shown rows. In each case the marked row and the fields disagree. The fields still hold the deleted or newly added Card so that Add can put it back, while the mark points at some other Card that Update would then overwrite.

The cause is that the mark is tied to a row position, not to the Card in the fields. I want the mark to mean "the row these fields were read from". When that row is gone or hidden, there is no such row, so the mark should be -1 and the view's selection model should select nothing. The unfiltered Delete test in another suite is moving the same way: it expects -1 and an empty selection after Delete. It also expects a second Delete and an Update to write nothing until a row is chosen, so the filtered tests must agree.

I could have kept moving the mark to a neighbour and guarded Update some other way. But that leaves the table showing a highlighted row that the fields do not describe, and that is the confusion itself. Clearing the mark is simpler and matches what the user sees. For the narrower case where something marks a row without reading it, the other suite now expects Update to ask first. The question names the deleted Card and the selected one, and a No answer keeps the row. So the two pieces together cover both routes.

Edge cases to pin down:
- An Update that makes the marked Card miss the filter. After Redo, the mark goes with the hidden row (-1), not to a neighbour.
- An Add the filter hides gives -1 with no selected rows. An Add the filter shows ("Skyline") marks row 0.
- After a sort, the mark follows its Card. `SelectionMark()` appears to count in the whole table, since it reads 4 while shown row 3 is selected. I'll check that both the mark and `isRowSelected(3)` hold. Clicking the Name heading again, which puts "Sky Dragon" first, should give a mark of 0.

Alongside this, the window's commands are becoming actions that stand in the menus under their names, and the per-command accessors seem to be going away. The tests therefore look actions up by object name through an `Action(window, name)` helper, such as "findAction" for Find and "statisticsAction" for Statistics. Statistics is triggered through its action rather than by calling `OnStatistics()` directly. I should check that `OnUndo`/`OnRedo` remain callable as the tests still use them, and that the helper is shared from the window test support.

The tests should fix the cleared mark and the empty selection after a filtered Delete, a hidden Add and a redone hiding Update. They should fix the mark moving to a shown Add. They should fix the mark staying with its Card, and its selected shown row, across sorts. The Find action's text "&Find..." and its standard Find shortcut should still be checked through the named lookup.